Today the uninstaller reads a complete uninstall record and then quits at once with exit code 0. No window ever appears, so a user who runs it on a healthy installation sees nothing happen and cannot remove or maintain the product. On a complete installation it should open the wizard at its first page, the maintenance choice, with no error message alongside. Cancelling and confirming the exit should still end the process with exit code 0 and leave the installed files untouched.

Right now InitInstance ends with `return FALSE` as soon as ReadUninstallRecord succeeds. The comment there says the wizard is not part of the build yet. MFC treats a FALSE return as the end of the program, so the process exits in order before any UI exists. The existing sample test only checks that start-up exits with 0 and changes nothing on disk, so it locks in this empty behaviour.

I want the app object to own the wizard's main window. I'll make a CMainFrame static so it lives as long as the process, load it with LoadFrame using IDR_MAINFRAME, set m_hMainWnd, show and update it, and return TRUE so the message loop runs. The other option is a modal wizard run from InitInstance, but that would need a different shutdown path. A frame that is m_hMainWnd lets MFC end the loop when the window closes. If LoadFrame fails, I show "Internal Error #001" through ShowInternalError and return FALSE, the same way the other start-up failures stop. The app file now has to include resources/resource.h and wizard/MainFrame.h, and I should check that the resource IDs exist.

The test has to drive the process now, because it no longer exits by itself. It waits for a dialog that has control 1034, the maintenance page. It checks that no other #32770 top-level window is open, so no message box shows up. Then it presses Cancel and finds the exit confirmation, which has 1026 but not 1034, and presses OK. After that it expects exit code 0 and an unchanged file tree. If the confirmation never appears, the WaitUntil should fail the test rather than hang it.